The Add Holiday and Rename Holiday dialogs treat the holiday ID as UTF-8, but the document stores its IDs in its own code page. A non-ASCII ID is shown wrongly and a typed one is written back as UTF-8 bytes that the file does not expect. The 64 limit also counts characters, not the bytes the ID takes in the file. The dialog should show and return the ID in the document's code page. It should limit the ID to 64 bytes of that code page. On OK it should refuse, with a clear message, any character the code page cannot hold.

Right now the dialog takes the ID as a std::string and decodes it as UTF-8 into offeredText. It caps the edit with setMaxLength at the larger of kMaxIdLength and offeredText's length, and those lengths are UTF-16 units. On OK it refuses text longer than 64 with TooLongMessage, "ID must not be longer than %1 characters!". Ask returns the original bytes only when the text is untouched. Any other text goes back through toUtf8. None of this knows which code page the document uses. A windows-125x or 932 ID therefore decodes badly, and an edited one is saved in the wrong encoding. The limit is wrong as well: one character can take two bytes under 932, while a character outside the BMP counts as two UTF-16 units but may fit in fewer bytes or not fit at all.

So the dialog needs the code page. I add a CCodePage parameter to the constructor and keep a single CShownText built from the ID and code page in place of offeredId and offeredText. It handles both directions. Text() gives what to put in the edit. BytesOf gives the bytes for any text, or nothing when a character cannot be held. Ask can simply return BytesOf of the current text. Per the header, an ID left as offered still comes back with its original bytes.

For the length cap, setMaxLength cannot express a byte count, so I install a QValidator on the edit. It encodes the input and reports Invalid only when the bytes exceed the limit. The limit is the larger of kMaxIdBytes and the offered ID's own byte size, so a longer ID from a file still shows whole. I deliberately let text with an unheld character through as Acceptable. Rejecting it in the validator would make a keystroke or paste silently do nothing. Refusing it on OK lets the message name the character instead.

accept then checks two things in order. If BytesOf fails, it names the first unheld character as U+XXXX, padded to four hex digits and uppercase, together with the code page number. The character comes from FirstUnheldCharacter, with U+FFFD as a fallback if that finds nothing. If the bytes exceed kMaxIdBytes, it says "ID must not be longer than %1 bytes in the file!". The static TooLongMessage goes away, so any test or caller that used it needs a look. Every construction site of CHolidayIdDialog has to pass the document's code page too.

One edge case matters here. ICU's stock STOP from-Unicode callback clears the error for default-ignorable code points, such as zero-width space, joiners, bidi marks and U+FEFF. Those would vanish from the bytes without a word. The converter therefore uses a callback that leaves the error as ICU reports it, so such characters count as unheld and are named on OK. Reference lookup in the other editor code likewise now decodes IDs through the code page rather than testing for exact UTF-8. That keeps names matching up to letter case with what this dialog produces.

Tests should pin several things. A double-byte code page counts bytes, not characters, against the limit, both in the validator and on OK. An offered ID longer than 64 bytes shows whole and is refused on OK until shortened. An offered ID returned unchanged keeps its bytes exactly. A character missing from the code page, including a zero-width space, yields the exact unheld-character message with the right U+ number and code page.